A project file can set a point list's marker size and label offset to any 32-bit integer. The drawing then adds these to screen positions, so extreme values misbehave. Reading a project should refuse marker sizes and label offsets outside a sensible pixel range. Writing should stay unchanged.

Today TProjectReader::Value(int32_t&) takes any integer through Int(). TComplexPointList::DisplayFields runs the same list of Value calls for reading and for writing, so TextOffset and MarkerSize come in unchecked. Those values are later added to screen coordinates, where a huge one is meaningless and can overflow the arithmetic. The reader already has Int(lo, hi), which I expect refuses out-of-range values. I want that check reachable from the shared template without splitting DisplayFields into separate reader and writer code.

So I give Value a second int32_t overload taking lo and hi, and give the writer a matching overload that ignores the range, so the template still compiles for both. Bounds go in named constants: 0 to kMaxMarkerSize for the marker half-size, and ±kMaxLabelOffset for the offset, which may be negative. Tests should check that values at the bounds load, that values just outside them are refused, and that writing then reading gives the same values back.